The core module and the containers built on it keep their state in process-wide globals and assume a single-phase module that stays loaded forever, so neither can run with per-module state. Containers also have to duplicate parts of the base: its construction and the creation of a chunk's proxy and cache. They have no way to read what a chunk's actor currently holds without making the chunk resident, or to drop a resident copy. The shared API should let each container keep its own state and reuse these steps. Containers built against the old layout must be refused.

Today the shared header gives containers a `BaseApi` with the base and chunk types, the base's `BaseOps` table, `register_type` taking a table plus a separate `WriteFailureHook`, and an exported `mark_changed`. The inline `mark_changed` takes the API pointer directly and falls back to it when the index is outside the `changed` array. On both sides that pointer and the rest live in globals: the core's `names`, `chunk_type`, `base_type`, `write_back_error` and `assertions_enabled`, and the list's `ModuleState state` with a static `list_ops`. That only works because both modules are single-phase and never unloaded.

I want each module to own its state and to find it from the module or from an instance's type through `PyType_GetModuleByDef`. On the core side this becomes a `CoreState` with a registry of native type and table pairs. On the list side it becomes a `ListState` that holds its own copy of `BaseOps`. Once the table lives in module state, the write-failure hook naturally moves into `BaseOps` as an optional `on_write_failure` entry. A registry entry then needs only the type and the table, and `register_type` loses its third argument. A null entry still means there is nothing to repair, so containers that do no shared bookkeeping just leave it empty in their copy. I document on the table that a container copies the base's table, overrides what it must, and registers it.

The inline `mark_changed` poses a choice. I could keep passing a `const BaseApi*`, but callers would then have to fetch their module state on every mark, even on the plain store path. Instead I take a callable `api_of` and call it only on the rare path that must go through the exported `mark_changed`. The hot path stays a bounds check and a store, and the state lookup cost lands only where it is needed.

Containers also need pieces of the base they currently reimplement or cannot reach. I export the base's construction as `init`, taking already-parsed `InitArgs`, so a container can run its own pre-step and then hand over the checks, version record, chunks and locks. I add `read_stored_chunk`, which returns what the actor holds now without making it resident or counting a fetch, and `drop_copy`, which discards a resident copy together with its changed mark. I also add an inline `new_chunk_handle` that builds a `QuorProxy` with the `QuorCacheDirMSI` directory class, creates a `QuorCacheLocalMSI` local cache, and wraps both in the chunk type, all through interned names from `Names`. Interned names from `Names` likewise replace the string-keyed lookups such as `call_remote_class("QuorProxy", ...)` in the list code. The header now includes `init_args.hpp` and `names.hpp` for these.

Both `BaseOps` and `BaseApi` change layout, so `kApiVersion` goes from 2 to 3. A container compiled against the old header would otherwise read `register_type`'s arguments wrong or index past the end of the table. Other work follows: the core's `ops_for` and `native_type_of` take the state, and the write path calls `ops->on_write_failure`. `list_new` and the chunk-list builder fetch `ListState` from the type or the instance. Every existing call to `mark_changed(api, self, i)` is rewritten to the new argument order with a lambda, and every other container probably needs the same treatment, which still needs a look.

Tests should pin several things down. An interpreter subclass of a registered container carries that container's table. A failed write-back calls `on_write_failure` with the list of failed indices before `WriteBackError` is raised, and a null entry is skipped. A module built against version 2 is rejected at import. `mark_changed` beyond `changed_len` reaches the exported path. `read_stored_chunk` leaves the chunk non-resident and the fetch count unchanged. `drop_copy` clears the changed mark.